The tests that run a second copy of the test binary, and the tests that check an SQLite file directly, each carry their own plumbing. That plumbing covers starting and killing the child process, waiting for a word on its output, talking to SQLite through its C API, and building a db::Table step by step. The copies are near-identical and have already started to drift, so every new cross-process or file-level test repeats the same boilerplate. The aim is for these tests to read as what they check, with that shared machinery written once. The tests should still check exactly what they check today.

Today this test file defines a ChildProgram class around QProcess. It sets RF_DB_CHILD_ROLE and RF_DB_CHILD_FOLDER in the environment and restarts /proc/self/exe with a gtest filter that selects ChildProgram.DISABLED_PlaysItsRole. It reads stdout in a loop until a word appears or a deadline runs out, writes "go" to release the child, and kills the child in its destructor. Next to that, a local integrity() function opens the file with sqlite3_open and runs PRAGMA integrity_check. The hold-lock role talks to sqlite3 directly as well. The employees() helper sets session, database, table and index by hand. The table-file tests have a similar raw-sqlite schemaLines and a messageOf catch helper, and the edit tests have their own open() builder.

The problem is duplication, not any wrong behaviour. Between them, the test files reinvent opening SQLite, building a Table and catching an EngineError message. This file alone owns the child-process machinery, yet any future multi-process test would need it too. I want three shared pieces. The first is a ChildProcess helper that takes an environment and a deadline, can start a test by name, wait for output, wait for exit, report the exit code, write a line, and give back its output. The second is a SqliteShell over a database path, with an optional read-only flag, offering execute, integrity and column queries. The third is TestAlias::table and TestAlias::open for building tables, alongside the existing failureOf<EngineError>. In this file ChildProgram goes away, replaced by a small childEnvironment function plus constants for the child test name and the 60000 ms deadline.

I could have moved ChildProgram out as it stands. But its constructor starts the process and silently ignores a failed waitForStarted, and its finishedCleanly merges three conditions into one bool. Splitting start, exit and exit code into separate calls lets each test assert them apart. ASSERT_TRUE(child.startTest(childTest)) then catches a child that never launched, and ASSERT_EQ on the exit code reports the code instead of a bare false. Moving the role and folder variables out of the helper into childEnvironment keeps ChildProcess generic.

There are edge cases to keep. In the insert-row test the old code waited for the child to finish and only then looked for "posted" in the buffered output. ChildProcess has to keep stdout that is still readable after exit, or that check becomes flaky. The helper should also still kill a running child in its destructor, so that a failed assertion never leaves an orphan holding the exclusive lock. That needs checking when I write it. In the hold-lock role, SqliteShell has to keep one connection open between BEGIN EXCLUSIVE and ROLLBACK. Closing it on scope exit matches the old explicit sqlite3_close. The append-and-wait role now holds source through a unique_ptr, so the AfterScroll lambda and setSource use source-> and source.get().

The busy-table test's try/FAIL/catch becomes an EXPECT_EQ on failureOf<db::EngineError>. That works only if failureOf returns the exception's message in the form error.message() gave. For this message I assume it matches what(), since the edit tests already search the text the same helper returns, but I should confirm it. If nothing is thrown, failureOf should return a placeholder string so the EXPECT_EQ still fails, as the FAIL() did.

The tests themselves pin this down, since their assertions stay the same. A killed batch move must leave the file byte-identical with integrity "ok". A concurrent insert must show up after Refresh. An externally locked table must report "Table employee.DB is busy: another program is using it" and recover once released. I should run the process tests a few times to make sure the new wait logic brings no timing flakiness.